The Store class does too much. It owns the register connection: opening it, running transactions, reporting failures, read-only state, busy waiting, backups and the server-waiting hook. It also carries the per-table reading and writing. Setup code, the command-line tools and the tree loader all need only the register, yet they have to build a whole Store. The register should stand alone as the long-lived object, and the store work should be done against it.

Today the setup function `make` builds a `std::unique_ptr<Store>` from the location and the failure seam. It sets the busy wait from `settings.busyWaitMs()` and sets a backup policy whose keep count comes from `backupsToKeep`. If there is a server-waiting seam, it installs that too. Every one of these settings belongs to the register as a whole, not to any table's reads. The register-wide code (opening, run, report, read-only, damage, backups) is moving into its own `Register` class. So `make` should build and return a `Register` instead, with the same two settings calls and the same optional server-waiting step. I only rename the local to `reg`. `register` is a C++ keyword, so it cannot be the name.

I considered keeping `Store` as the owner and handing out a reference to the register inside it. That would still tie the register's lifetime to a table-level object. Callers like the tree loader thread keep the connection between jobs and only want to wrap a short-lived `Store(*reg)` around it. The include moves from Store.h to Register.h. The header declaration of `make` and every caller still need to be updated to match. The `[&settings]` captures remain, so settings must still outlive the register. A test should check that a register from `make` gets the settings' busy wait and the backup count, and falls back to `Backups::kDefaultToKeep` when the setting is not a positive number.